When a file copy fails partway, for example on a full disk or with a source that cannot be sized, the existing target is already gone. A failed or interrupted copy should leave the old target exactly as it was and print "can't write to file: <target>".

Right now CmdCopyFile opens the target with CreateFileForWriting before any data has been read. It works out the source size, copies in kCopyChunkBytes chunks through CopyInChunks, and if the copy or the fclose fails it removes the target. So the target is truncated first and deleted on failure. A full disk, or a source whose FileSizeOf is negative, destroys whatever the target held before. A kill mid-copy leaves a half-written file.

The project already has ReplaceFileContents, which LineDataFile::Select uses for its write-back. It writes beside the target and renames over it, and Select ignores what it returns. I will put the whole copy inside its callback rather than building a second temp-and-rename path here. The size check moves into the callback, so an unsizable source also fails cleanly. The size is cast to uint64_t only after the >= 0 test. The self-copy refusal stays ahead of this. The header comment needs updating to match.

A test should pin down three things. A failed copy keeps the old target's bytes and prints the message. An unsizable source does the same. A good copy fully replaces the target.